When the browser control refuses one of the setup calls, such as a handler registration, the web-resource filter or the start navigation, the host silently ignores the error. Nobody can later tell why a page came up broken. I want each refused setup call recorded with its name and error code in a diagnostics log in the user data folder. Setup should still carry on without it, and a run with nothing to report should leave no log behind.

Right now the host's Register helpers call the view's add_ slot and throw away the HRESULT. AddWebResourceRequestedFilter is called the same way. None of these failures is something the host can recover from. Aborting startup over a missing title handler would be worse than going on without it, so the fix is to log the failure and continue, not to bail out. I'll give each Register call the slot's name and pass the result through a small check. The check formats the code as "0x%08X" and writes "failed: <call> (error <code>)". The log is a DiagnosticsLog that lives in RunApp and reaches the host through BrowserSettings. It opens lazily on the first write, in the user data folder the host now remembers, so a clean run creates no file.

The end-to-end test has to pin down three things. First, the refusal actually reaches the control: the transcript should show add_NavigationStarting returning 0x80070057. Second, later registrations still happen, with add_DOMContentLoaded made exactly once. Third, the log holds exactly the three failures in setup order: the filter, then add_NavigationStarting, then Navigate, each with its own code. The test deletes any stale log first. Log lines probably carry a prefix such as a timestamp, so it compares only the text from "failed: " on. The expected order depends on setup order in OnControllerCreated, and I still need to check that Navigate is covered by the same check there.